The Hebrew wording checks cannot hold a group of related menu commands, such as the soften/blur/sharpen/emphasize family, to one style. Each of these captions should open with one of a fixed set of imperatives, for example "רכך", and a caption like "ריכוך" should be reported.

Today a form in kForms has one of six kinds: is, begins, ends, has, lacks and only. None of them expresses "the first word must be one of these words." I could approximate it with begins, but begins tests a single prefix, and a bare prefix such as "רכך" would also match a longer word that merely starts with those letters. So I am adding a line kind. check_row splits f.form on commas with each_item and compares each item to text.word[0], the first whole word, with a guard for text.count > 0 so that an empty text never opens. The row is broken only when named and no item matches. The message reads "it should open with one of" followed by the form.

The kind is given through the macro include of wording.inc, so it also needs a LINE define and undef alongside the others. Then wording.inc needs the actual line entry for the relevant menu names, probably GetTrMnuSoften and its siblings. The test pins down that "ריכוך" for GetTrMnuSoften fails with the exact message listing "רכך, טשטש, חדד, הדגש".